The memo's Ctrl+= calculator command only fires when the key press reports "=" (or "+" with Shift). On layouts where the key left of Backspace carries something else, such as German with its dead accent key, Ctrl on that key does nothing. Users then have to hunt for wherever "=" happens to sit. The command should follow the physical "=+" key on every layout, with Shift and Alt making no difference. Where the window system gives no key position, the current behaviour should stay.

At present IsCalculatorKey sees only the Qt key code and the modifiers. It requires Ctrl and rejects the keypad modifier. It accepts Key_Equal, or Key_Plus with Shift. Both the ShortcutOverride branch and the KeyPress branch of eventFilter pass only key() and modifiers() along. A German layout therefore reports Key_Dead_Acute at that position and the command never fires. Its "=" sits on Shift+0 instead, and a "+" sits on another key entirely. Matching on characters cannot express a key's position. QKeyEvent carries nativeScanCode, though, and on X11 and Wayland that key's scan code is the kernel key code 13 plus 8, so 21. I'll check that first when it is non-zero, and fall back to the old character rule when it is 0, where no scan code is reported. Ctrl stays mandatory. The keypad test only matters on the fallback path, because the keypad "+" has a different scan code anyway.

Rather than widening MemoKeyDown's parameter list, I'll have it take the whole QKeyEvent, and expose the scan code as a public constant so tests can use it. The test helper PressCtrlEquals must then build a real event. The tests should pin down several cases. Without scan codes the old matrix must still hold. With US scan codes, Ctrl plus the "=+" position is the command, but the same key without Ctrl, the keypad plus and minus are not. The German dead keys at that position must count, while Shift+0 "=" and the bracket-position "+" must not.